The seat summary line built in ScreenOutline::walkSeats is laid out awkwardly. Its continuation lines sit so far right that " picked, " ends up alone on a line. Reflow the statement to the project's usual formatting so it reads cleanly. The text it produces must not change.

Right now item.line is set in one long expression: the tag, a space, and then a conditional. The conditional gives "(none)" when there are no rows. Otherwise it gives the free, picked and sold counts and a legend. Because the expression starts right after `item.line =`, every continuation is aligned under the open parenthesis deep in the line. That leaves little width, so the pieces break at odd places, and " picked, " sits on a line by itself. If I break after the `=` and indent the whole expression one level, there is enough room. The picked count and its label then fit on one line, and the rest lines up.

This is layout only. The operands, their order, the State indices into counts and the legend text stay exactly as they are. The outline text is byte-for-byte the same. I want no behaviour change here, so I am not adding a test. Whatever outline tests already check the seats line should pass unchanged. Nearby test files probably need the same kind of reflow so everything matches the formatter.